The process tests and the engine backends reach into POSIX details. They read a child's output through raw file descriptors and free-standing read calls, and they include platform headers by a source-tree path. The wanted outcome is that a child's output pipes are handled through one portable pipe object that can read itself. Platform code should then be addressable as its own library, so the backends stop depending on POSIX types.

Right now a spawned child hands back its stdout and stderr as `UniqueFd`. The test's `read_to_end` polls `fd.get()` and then calls the free `read_some(fd, buffer)`. The sing-box kill test reads its "ready" bytes the same way. Once `EngineProcess` and the output readers carry a `PipeEnd` instead, and reading becomes a member (`pipe.read_some(buffer)`), the test has to follow. Its includes also move from "src/platform/..." to "platform/...", since the platform code is now included as its own component.

The awkward part is `poll`. The test still needs a timeout so that a missing end of stream fails with "no end of stream" instead of hanging. `PipeEnd` deliberately hides the descriptor. I could add a portable wait-with-timeout to `PipeEnd`, but that widens the interface just for a test. I'd rather include the POSIX-specific native header and reach the descriptor through `pipe.native()->fd.get()`. That keeps the escape hatch explicit and confined to a POSIX test. `read_to_end` should take the pipe by non-const reference, because reading is now a member call on it.

The tests should keep pinning down that a zero-length read or an error ends the stream, and that the 10000 ms poll timeout still turns a hang into a failure. They should also confirm that reading through the member works on the pipes returned by `spawn_process`.